On HiDPI screens the editor's skin is drawn only at its design size. It has to be stretched, or it looks small and blurry next to the rest of the host. Each of the seven skin bitmaps needs a picture drawn at twice the size, shipped and loadable as its own resource. The editor can then show crisp graphics when the window is opened at scale 2. Layout and control positions must stay in the design's pixel sizes.

Today each entry in the `bitmaps` table carries one thing to build from, a single file under resources/, together with the id and the pixel size. The skin generator paints one set of seven pictures with a default `SkinArtist` and writes them under those names. The platform layer is gaining a window scale, with input and drawing kept in editor pixels, and the editor will pass `editorScale()` to its `Frame`. Nothing yet describes where a double-size picture lives, so neither the generator nor the loader can find one. I'll add a `doubleSizeFileName` next to `fileName` in `SkinBitmap` instead of deriving the name with string arithmetic. That keeps the table the single place that maps each id to its files.

The names follow the id plus `platform::doubleSizeResourceOffset`, so 128 becomes 228, up through 134 to 234. The table comment should say that. `width` and `height` stay the design size, because layout and `skinBitmapBounds` work in editor pixels, and a 2x picture is just twice each. The generator then loops over scales 1 and 2 and writes to the matching name. The sheet, overlay and mockup previews should take only the scale-1 images. The resource build needs a look so that it packages the new files. A test should check that every entry's double-size id is its id plus the offset. It should also check that the generated 2x files have exactly twice the listed dimensions.